The tendon dialog's new stressing window, "Síly z napínání", has no entries in the field-to-control-name map. Its fields and the compute command therefore can't be found by name. The stressing end, the eight input fields and "Vypočítat síly" should be addressable like the dialog's other fields. Scripts and tests that drive the window depend on this.

At present, controlName maps Field values to the object names of their widgets. Parabola fields, for example, map to "StringGrid3", "StringGrid4" and "Edit14". Anything without an entry falls to the default and returns nullptr. The stressing window names its controls RadioGroup3, Edit15 through Edit22 and BitBtn6. It builds the edit names as "Edit%1" from 15 + i, in the order P0, μ, k, Δs, E_p, A_p, long-term losses, f_pk. So the new cases have to follow that same order: StressingJackingForce → Edit15, and so on up to StressingStrength → Edit22. StressingEnd maps to RadioGroup3 and StressingCommand to BitBtn6. A comment marks the group as belonging to the stressing window.

Keeping the names literal matches the existing style of the switch. Deriving them from an index would be less readable. The Field enum probably still needs these members added, and I should check that they are declared.

The edit names continue past Edit14, but they live in a separate window. I still need to check whether name lookup searches only the tendon dialog or also its child windows. "Bez napínání" and "Zpět" stay unmapped for now.

A test should resolve each stressing field to a widget of the expected type. It should also confirm the mapping follows the caption order: for instance, StressingLoss lands on the "Dlouhodobé ztráty [%]" edit.